The tool's tests each write and read files their own way, with hand-rolled fopen loops copied between test files. Some never check that the write succeeded, and some read one character at a time. The wanted outcome is one shared, checked way to write a file whole (making its folder) and to read one back, in the common test header, so every test does it the same reliable way.

The shared header for the tool's tests currently only runs the built vornel program and provides a scratch folder. Each test fixture has its own WriteFile or Write or WriteRecipe. Those helpers assert that fopen succeeded but ignore what fwrite returns, and only one of them creates the parent folder. Readers are open-coded with fgetc loops: a ReadBytes function, a lambda, and inline blocks. This is duplicated code with uneven checking.

I am adding two inline helpers next to RunTool. WriteFile creates the parent directories through the error_code overload, so it does not throw. It then writes in binary mode and returns true only when fwrite wrote every byte and fclose succeeded. ReadFile reads in 64 KiB chunks and returns an empty string when the file cannot be opened. Because of that, callers that need the file to exist should also assert that the result is non-empty, as the scramble test will. Returning bool rather than asserting inside the helper keeps the header free of gtest, and fixtures wrap the call in ASSERT_TRUE. The pack, sound and image tests then call these helpers. The existing tests themselves check whole files byte-for-byte: the deterministic PNG comparison and the depfile text.